When a header is rewritten in place, for example through a hard link, and the disk or the process's file-size limit runs out partway, the target is left with half a new header over the old one. A failed write in place should leave the old contents untouched. Also, a temporary file created exclusively and then refused should not be left behind until a later run's sweep removes it.

Today the in-place path in write_in_place holds interrupts, writes the bytes with write_through, then truncates to the length. Nothing checks beforehand that every byte has room, so ENOSPC or a file-size limit stops the write midway, after the old start is already overwritten. I want a platform call that reserves the first size bytes before any write. On POSIX, posix_fallocate over 0..size does that. It returns its error instead of setting errno, so I set errno myself. EOPNOTSUPP and EINVAL mean the file system keeps no such reservation, and I treat them as success so that behaviour stays as it was. On Windows, setting the end of file past the data allocates the clusters, so I extend, restore the size on failure, and seek back to the start.

Separately, in platform_file_create, when the fstat/flock/ftruncate checks fail after a PLATFORM_CREATE_NEW open on a regular file, I unlink the path, since this call made that name. The header declaration and write_in_place both need updating to match. A test sets a 64-byte size limit and expects exit code 1 with the linked file still holding the previous header.